RunPanel's public header carries more than a dozen accessors, one per internal widget (the title, time, progress bar, labels, the sections toggle, the section list and the report buttons). They exist only so tests can inspect the panel. The public surface should shrink to what real callers need, and tests should still be able to check the same widgets.

Today the header returns raw pointers such as m_title, m_bar, m_sectionsToggle and m_backupReport through getters like titleLabel() and backupReportButton(). Those getters exist only for tests, so every layout change means editing the public interface too. The panel's real callers use run(), redraws() and the sectionsExpanded()/setSectionsExpanded() pair, and those stay. I want tests to find widgets by object name instead. In the builders, panelLabel and smallButton take a name and set it, and m_bar gets "runProgress". The other names follow the same pattern, for example "runTitle", "runCurrent", "backupReport" and "showResult". Judging from how they are used, the section toggle and the list are probably "runSectionsToggle" and "runSectionList".

The RunPanel tests change with this. They switch to small helpers built on namedChild, which look up runTitle, runCurrent, backupReport, securityReport, showResult and similar names. Every widget the tests reach needs a unique object name inside the panel. If a name is missing or duplicated, the lookup can fail or return the wrong widget. The tests should still confirm that the title text, the visibility of the progress bar and current label, the report buttons, and the sections toggle text all behave as they did before.